TDataSetsContainer exposes Active as a plain public field. Every other published property on it, such as MasterContainer, goes through an accessor pair, and the other components follow that pattern too. Active should be read and written the same way, so the property table and callers treat it consistently and the state stays encapsulated.

Right now Active is a public bool member that defaults to true. Because of that, the property table in Published() needs two lambdas that read and write c.Active directly, while MasterContainer just passes &C::MasterContainer and &C::SetMasterContainer. The four dispatch methods, DataSetEvent, DataSetError, UserEvent and ApplyDefaultValue, check the field before calling their handler. I'll make it a private active_ member, still defaulting to true, with an Active() getter and a SetActive setter. The getter and setter names match the published name, so the Boolean entry can take the member pointers and drop the lambdas. The Default(true) stays. Inside the class, the handler checks read active_ directly.

How it behaves stays the same: an inactive container still forwards to its master and still skips its own handlers. Any caller that assigns the field has to switch to SetActive, and that includes the edge-case test, which should then still produce "C event 9" and "A event 9" with B silent. Other callers across the project still need a search.